A caller can set a timer policy on an existing transaction slot with a T1 so large that values derived from it overflow 32 bits, and the bad policy is accepted anyway. Policies whose derived timer values do not fit 32 bits should be refused with the usual invalid-argument error, as happens at transaction creation.

Today wren_sip_tm_set_timer_policy rejects only a null tm, a null policy, an index at or beyond max_transactions, or an index with no live slot. Anything else goes straight into wren_sip_tm_timer_policy_resolve on the slot's timers. A huge t1_ms therefore reaches the timer arithmetic, where 64 × T1 no longer fits in 32 bits. The creation paths, uac, in-dialog and uas, now refuse such a policy through wren_tm_policy_ok, which treats null as "use the defaults" and checks 64ull * t1_ms <= UINT32_MAX. This setter has to apply the same check, or it becomes a back door that undoes that guard.

I add the predicate to the existing argument check and return WREN_SIP_TM_ERR_INVALID, which matches how the constructors report it. A null policy stays invalid here, because the setter already required one before the predicate runs. The rejection has to come before the slot lookup so nothing gets resolved. A test should set t1_ms to 0x10000000 on a live slot and expect INVALID with the slot's timers left unchanged.